When a task's thread cannot be started, Task::Run quietly returns -1, and nothing records why. That makes a daemon that fails to bring up a task hard to diagnose. Each such failure should be logged as an error, with the system's reason and error code.

Right now Task::Run stores a fresh task id, then calls pthread_create. If that call fails, it sets m_state to STOP, puts -1 back into m_task_id and returns -1, leaving no trace. pthread_create does not set errno; it returns the error code. So I keep its return value in rc and pass that to std::strerror, which needs <cstring>. I also include "foundation/logger.h" so I can call Logger::LogMsg at L_ERR under the "client_debug" channel. The cleanup and the -1 return stay exactly as they are.

The proxy client now routes its std::thread starts through a shared ThreadStartSite, which probably exists to keep a repeated failure from flooding the log. That is not needed here. A task is started once when the daemon links, not once per event, so logging every failure directly is fine. A test should make thread creation fail, for example by hitting a resource limit. It should then check that Run returns -1, that the state is STOP, that the task id is -1, and that exactly one error line appears with the strerror text and the numeric code.